When the dialog builds a model from existing tables, it reads a directory no matter which server is chosen. If SQLite, PostgreSQL or MySQL is selected, there is still no way to read that database's tables and relations into the model. Reading a model should use the same destination page as building: the database file for SQLite, and the connection for the servers, plus a schema for PostgreSQL. The result should be arranged so a parent sits above its child and no boxes overlap. A mistyped SQLite file name should be reported without leaving an empty database behind. The password must never be kept.

Today `ChosenDialect` returns nothing whenever `BuildModel` is set, because its comment says reading tables into a model reads a directory whatever the server. As a result, `ShowDestination` always shows the directory tree for a model read. `OKBtnClick` only reaches the SQL branch when building, so the SQL destination page with its file, host, port, database, user and password fields is never offered for reading. The cause is that single early return. Once I remove it, a SQL server also yields a dialect in model mode, and the OK handler can route to a new `ReadSqlDatabase` instead of `RunSqlBuild`.

Reading needs nearly the same fields as building, so I'll reuse `TSqlDestination` rather than add a second page. There are two differences. Reading never goes to a script: `SavesToFile` must be false under `BuildModel`, and the SaveToFile toggle handler must leave the page alone in that mode. PostgreSQL also needs a schema. I'll add a schema field whose placeholder is "public" and a `ShowForReading` that calls `ShowFor(dialect, false)` and then shows the schema row only for PostgreSQL. `ShowFor` itself hides that row, so a build never asks for a schema. `Schema()` trims the text, and an empty schema means public.

The SQLite edge case worries me most. Opening a missing file with SQLite usually creates an empty database, so a typo would silently produce a new file and an empty model. When reading, `Missing()` therefore has to check that the file exists and return "The database file … does not exist." before anything opens it. The dialog should stay open with the file untouched. That check applies only in reading mode, since a build is allowed to create the file, and it is why a new `FReading` flag exists.

The password has to be treated as it is for builds. I'll pull the remember-settings step and the password handling out of `RunSqlBuild` into `RememberDestination` and `TakePassword`, which reads the password field and clears it at once. Both paths then share them. `Remember` and `Recall` gain the schema, so it comes back next time while the password still never reaches the settings file. If the connection fails, the user should see exactly one error: the server's, without the password in its text. The field stays empty and the model gets no entities. After a successful read, `ReadSqlDatabase` probably hands the result to the reverse-engineering code and then the arranger, which is why the arrange and sqlreverse headers come in. It should report one information message.

One thing I still need to check is that reading skips views. A database with two tables and a view should give two entities and one relation from the foreign key.

The tests should cover two flows. First, SQLite: build a small database with sqlite3 and choose SQLite in model mode. Expect the destination page with the file field visible and no schema field. A mistyped name should give the exact error, keep the dialog open and create no file. The real name should close the dialog with one information message, two entities and one relation, `customer` placed above `orders`, and their bounds not intersecting. Second, PostgreSQL with SaveToFile checked, to prove it is ignored: the schema field shows and the file field does not. Point the host at a path where nothing listens, type a schema and a password, and expect one error without the password in it, an empty password field, no entities, `Schema=sales` in the settings file and no password there. Finally, switching back to a normal build should hide the schema field.